The qstr subcommands each parse their own arguments with a small hand-written parser, and each one repeats the same chores: checking for --help, counting positional arguments, and writing its own "expected …" usage messages. The compare subcommand is one of these. It reads --lang, the --case, --kana and --explain flags, and exactly two strings A and B. It should move to the CLI11 library like the rest of the tool, so that option handling, help and usage errors behave the same across every subcommand. Its comparison output and its --lang checking must stay exactly as they are.

Right now runCompare takes the raw argument vector. It calls parseArgs with --lang as a valued option and --case, --kana and --explain as flags. It handles --help itself by printing findCommand("compare").usage, and it throws UsageError{"expected two strings A and B"} unless there are exactly two positionals. languageOption takes the whole ParsedArgs and pulls "--lang" out of it. The shared header is dropping OptionSpec, ParsedArgs and parseArgs. Command is changing from a run function pointer to a setup function that takes a CLI::App and returns an Action. So this file has to change to match.

I'll follow the pattern the sort and dump subcommands are taking. A CompareOptions struct, private to the file, holds the lang string, the three booleans and the strings vector. setupCompare allocates it in a shared_ptr, registers --lang, the three flags, and a required STRINGS positional with expected(2). It returns a lambda that captures the shared_ptr and calls runCompare. The shared_ptr keeps the bound storage alive after setup returns, because CLI11 writes into those members during parsing and the action reads them later. runCompare becomes a file-local function over CompareOptions, so it moves inside the anonymous namespace. Only setupCompare and languageOption stay visible outside it.

languageOption now takes a plain string, and an empty string means no --lang, returning 0. One difference: before, an explicit empty "--lang=" went through validation and failed the round trip through QxNum2Lang. Now it is treated the same as leaving --lang out. I think that's acceptable, but it's worth knowing. The rest of the check is unchanged: upper-case the code, map two-letter codes through QxLanguage, round-trip through QxNum2Lang, and throw the same UsageError text on a mismatch. languageOption is declared in the shared header, so any other caller, probably the multi-level sort, has to pass options.lang and still needs a look. The "wrong number of strings" message now comes from CLI11 instead of our own text. The command table entry also has to point at setupCompare. main has to turn CLI11 parse errors into kExitUsage, and it probably answers --help now. I should check both.

Tests should check that one or three strings are rejected with exit status 2, and that an unknown --lang such as "zz" still gives the same message and exit 2. A lowercase valid code must still work. The --explain output for A, B and "decided by" must be unchanged. An invalid input string must still report through printError and return kExitBadInput.